The reported desktop size is the full resolution of the primary display, so a window sized to fit it can end up under taskbars, panels or docks. The reported size should be the area a window can actually use, so windows stay fully visible.

Right now desktopSize returns zero until video has started. After that it asks SDL_GetDesktopDisplayMode for display 0 and returns the mode's width and height. That is the whole screen resolution, with panels and docks included. Anything that sizes or clamps a window against this value can therefore place part of the window under a taskbar. The fix is to ask SDL_GetDisplayUsableBounds for display 0 first, because its rectangle leaves out those reserved areas. I only use that rectangle when the call succeeds and both width and height are positive. Otherwise some platforms or drivers could hand back an empty rectangle, and the desktop mode is the better answer in that case.

I keep the video-started check as an early return so the 0x0 result before initializeVideo stays unchanged. I will also note this on the header declaration. Only width and height are returned, so the usable rectangle's offset is dropped. Callers that centre windows probably need a look to see whether they assume the area starts at the origin. A test should check that the result is 0x0 before video init. In headless mode it should check that the size is non-zero and no bigger than the desktop mode.